The bodies of endsWith and isAudioExtension wrap awkwardly. One breaks the compare call in the middle of its argument list. The other splits the extension list across two lines for no reason. They should be reflowed to read cleanly and match the formatting used elsewhere, with no change in behaviour.

Right now endsWith checks that text is at least as long as tail, then compares the trailing tail.size() characters against tail. The line break falls inside the compare call's arguments, so the comparison is hard to scan. I'll break after the && instead, so that each operand of the conjunction sits on its own line. isAudioExtension passes the list of extensions to oneOf. Its wrap strands ".ac3" on a second line. I'll put ext on its own line and the whole brace list on the next, so all ten extensions stay together.

This is whitespace only. The size guard still runs before compare through short-circuiting, and the extension set and its order stay exactly the same. No other code has to change, and no behavioural test is needed. Existing tests of endsWith and the audio extension check should keep passing. A formatter check would probably confirm the new layout.